Each editor command is described in several places that must be kept in step by hand. Its menu text and shortcut label are written into the menu bar layout. Its key binding sits in one of two separate key tables, one in the main window and one in the editor. Whether the main window or the editor carries it out is a long switch of its own. Changing a shortcut or adding a command means touching all of these, and they can quietly drift apart. The menu bar should take every command's text and key label from a single shared description, so the menus always agree with the real bindings.

Right now `menuBarTable` spells out its fixed items as literals, some with a shortcut after a tab, such as "&Open...\tCtrl+O" or "&Redo\tCtrl+Shift+Z". The ranged submenus list each member by hand as offsets from a base: the five cable colours from `kCableColor0`, the three cable modes from `kCableMode0`, and the seven buffer sizes from `kBufferSize256`. Meanwhile the keys those labels advertise are bound elsewhere. `windowKeyCommand` binds Ctrl+O and Ctrl+S in the main window, `editorKeyCommand` in the editor binds Delete, F1, Ctrl+A and more, and `commandTarget` decides which side runs a command. Nothing ties a label to its binding, so a changed key can leave the menu advertising the wrong shortcut.

The shared command table is becoming the one place that holds each command's text, key and target, so the menu file should only say where each command sits. I'll let `item(int id)` fetch the text through `commandMenuText(id)`. I'll also add `items(first, last)`, which expands an inclusive id range into one entry per id, in place of the hand-written colour, mode and buffer-size lists. The sound-device submenu already builds its entries in a loop from `soundDeviceMenuText`, so it becomes one more `items(kSoundDeviceFirst, kSoundDeviceLast)` call. That means the table has to produce the device names too; I should confirm `commandMenuText` does so for every id in that range.

I could have kept the literals and only checked them against the table in a test. That still leaves two copies to edit, though, and the point is that a shortcut changes in one place. Building the label from the table's key also means the key handlers and the menus cannot disagree.

Texts are now produced at runtime rather than being literals, so `MenuEntry::text` changes from `const char*` to `std::string`. The `item` and `submenu` helpers take strings, `separator` uses an empty string, and `Menus::fill` and the constructor switch from `QString::fromLatin1` to `QString::fromStdString`. That switch reads the bytes as UTF-8 rather than Latin-1. The current texts look like plain ASCII, so this should change nothing, but it matters if a device name ever carries non-ASCII bytes. The MIDI submenu check becomes a plain `std::string` comparison against `kMidiInputMenuText`. While I'm here, `module()` can use `findTypeByKey` instead of its own loop over `moduleTypes`. It keeps returning `item(key, 0)` for a missing key so the menu tests still catch it, and it casts to `std::size_t` when indexing.

Other code has to follow. `commandTarget`, `windowKeyCommand` and `editorKeyCommand` go away in favour of lookups in the table. Both `command` functions switch on `row->id`, with `index = id - row->id` for members of a range. On the main-window side, a missing row falls through to the editor. The editor's old module check was `id > cmd::kModuleBase`, so its `kModuleFirst` row needs a look to confirm it covers the same ids. The old editor key table also bound Ctrl+Y, which no menu shows. The table must keep that binding even though no label advertises it.

Tests should pin down that the built menu tree has the same structure, texts and ids as before, shortcut suffixes included. They should check that every item id in the tree has a row in the table, and that each range submenu lists exactly first through last inclusive. They should also check that targets match the old `commandTarget` for the plain commands and for the recent-patch, sound-device and MIDI ranges.